Several drawing calls in the report PDF code don't follow the project's line-wrapping style. Some short `s_.Text(...)` calls are split across two lines for no reason. The page-painting call in `CalReportPdf` runs well past the line limit. The trend-strip panel table in another file has the same problems. As a result, running the formatter rewrites these spots, and that noise ends up in unrelated diffs and reviews. I want these sources to match the formatter's output exactly, with no change in behaviour, rendered output or translatable text.

The report painter draws everything through `Sheet` calls such as `s_.Text`, `s_.Fill` and `s_.Frame`. Their argument lists are wrapped inconsistently. The header row of the table breaks before `c.align`. The averages block breaks before `Qt::AlignRight`. The verdict box breaks before the font. The caption under the verdict and the signature line break before `kMuted`. The "項目" label breaks before `Qt::AlignLeft`. All of these except the verdict box would fit on fewer lines. `CalReportPdf` goes the other way: its `PaintA4Page` call packs the resolution, the translated title and `report.Program` onto one very long line, and the lambda body hangs off a deep manual indent.

I want the file to come out the way the formatter would print it, so that running it afterwards does nothing. Concretely, each wrapped `s_.Text` call that fits within the column limit becomes one line. The verdict call is too long even when joined, so it keeps a break, but after `Font(15.0, true)` instead of before it. `CalReportPdf` breaks right after `QByteArray bytes =`. The next line holds `kResolution` and the translated title. Then comes a line with `report.Program` and the start of the lambda, and the lambda body is indented relative to that. I'm not choosing any of these breaks myself; they're just what the formatter produces. Hand-tuning them would bring back the drift this is meant to remove.

Reformatting by hand and keeping two styles side by side doesn't really work, because the next automated run would undo it. So the sensible choice is to apply the formatter's output across the files it touches in one go. That includes the `kPanels` table in the trend-strip code. Each entry except `PPMV` gets its lambda moved to a continuation line, the `PAirHumid` entry breaks before its `QColor`, and the trailing comment on `PanelDef::label` gets normal spacing. Putting all of it in one change keeps the history readable: one commit that changes only whitespace.

The thing to be careful about is the string literals. They are Japanese, and the formatter probably counts wide characters differently from plain bytes, so a line that looks short may be near the limit. I won't second-guess where it breaks. What matters more is that the text inside `tr(...)`, inside `QCoreApplication::translate("CalReportPdf", ...)` and inside `QT_TRANSLATE_NOOP("TrendStrips", ...)` stays byte-for-byte identical and keeps the same context. Otherwise lupdate would treat the entries as new and existing translations would stop matching. The same goes for the argument order in every call and for the lambda captures (`[&report]`), which must stay as they are.

Nothing else should need to change. No signatures, constants or layout values (`boxHeight`, `rowHeight`, the `pad` offsets) are touched. `MapRadicalsToIdeographs(bytes)` still runs on the result exactly as before. The remaining part of the other file that the formatter rewrites, around `BuildStrip`'s style sheet string, should be checked the same way to confirm only whitespace moves.

For verification, the strongest check is to run the formatter again over these files and get no differences. Beyond that, a generated calibration report PDF for a fixed `CalReport` should look the same before and after. Byte comparison may not work if the writer embeds anything time-dependent, so comparing the rendered page is safer. Regenerating the translation sources should show no new or obsolete entries in the "CalReportPdf" or "TrendStrips" contexts. If any of these checks fails, something other than whitespace has changed.